When a client retries a mail submission because the answer to its first attempt was lost, the service stores and delivers the message a second time. A retry that carries the same submission identifier should get the first attempt's answer and store nothing new. This should hold per account and across a restart.

Right now `submit` checks that the method is POST and then goes straight into checking the envelope, parsing it and storing the message. Nothing ties one attempt to the next. The client already sends an X-Zorvane-Submission-Id header, and every retry of one message carries the same value. The service ignores that header, so a lost 201 leads to a second delivery and a second copy in Sent Items. I'll move the existing body into `storeSubmission` so it stays as it is. `submit` will then hand the account address, the trimmed id, the request body and a callback to a ledger kept in the data folder and running on the service clock. Keeping the ledger on disk means a restart doesn't forget it. Passing the body lets the ledger tell a real repeat from a reused id that comes with a different message.

The edge cases are the ones the test needs to pin. A repeat returns the same status and body as the first attempt, and its X-Zorvane-Submission header starts with "repeated". The same id with a different body gets 409 and stores nothing. Ids such as "../../x", one with a space, or one 65 characters long get 400. The same id under another account is independent. After a restart, the repeat is still recognised. The test fixture needs its own `startService` so it can restart. Requests with no id header probably still go straight to the store, but I need to check that in the ledger itself.